When the word entry panel (PanelPalabra) is open, the animated guide can stand right on top of it and hide the entry the user is reading. The guide should move beside the open panel instead of covering it, and go back to where it was once the panel closes.

PanelPalabra is a QFrame that shows a dictionary entry. It closes with Esc. The guide character moves wherever it is sent. At present nothing tells it that this frame should be avoided, so it can sit over the entry. The guide engine now treats message boxes, dialogs and modal windows as obstacles. A plain child widget is only avoided if it is marked, so the panel has to opt in. The About window and the meanings panel pctContAcep in frmPrincipal are being marked the same way.

I do not want to move the guide by hand from the panel's show and hide handlers. The engine already knows how to step aside and how to return to where it was sent. So the fix is one call, agent::KeepClear(this), in the constructor, plus the include for AgentPlacement.h. I assume the mark covers the panel each time it is shown, not only the first time, but I still need to check that.

The engine tests already check the behaviour for a marked panel. A MoveTo that lands inside the panel should end beside it. Wanted() should keep the requested spot, and the guide should return there once the panel hides.